Several move tests fold two or more values into one number or string (for example kind times ten plus colour, or two square names joined) and compare that single result. When one of these checks fails, the message shows only a combined number, so it is hard to tell which field was wrong. A different mix of values could also add up to the expected total and hide a real fault. Each value should be checked on its own, with the move or square index in the failure message, so failures are clear and cannot be masked.

The move tests check en passant, castling, promotion and mark clearing with compact assertions that pack several fields into one integer. The en passant case compares rec.secToX * 10 + rec.secColour against -10 + c.secColour. Castling checks the rook square's kind * 10 + colour, the king square's kind times ten plus the b1 kind, and rec.special * 10 + rec.secColour. It also joins the two secondary square names into one string and compares that. The promotion check packs the d8 kind and colour, and ClearMarksByValue expects mark * 100 + markAge to be 9 on all 64 squares.

There are two problems with this. When a check fails, the output is one number such as 41 against 40. The reader then has to work out which field is off and by how much, and the castling loop does not always say which move it was on. The packing is also not one-to-one. It only separates the fields when the lower field stays between 0 and 9, or between 0 and 99 where the multiplier is a hundred, and the values here are signed integers from the game records. A wrong secToX combined with a colour that is off by ten, or a mark of -1 with a markAge of 109, would still match. Joining the two square names can also line up the wrong way if either name is not two characters long, and a bad sentinel can produce one.

The fix is to split every packed check into separate EXPECT_EQs, one for each field. I do not want a helper that compares small structs, because the tests already use direct field access and At(g, ...), so plain EXPECT_EQs read naturally. Inside the castling loop I add << c.move to each new assertion, as the surrounding ones already do. In the ClearMarks loop I stream the index i so the failing square is named. The en passant case now says plainly that secToX is -1 and that secColour equals the case's colour. Promotion checks that d8 holds PieceKnight and ColourWhite. ClearMarks(MarkNone) expects mark to equal MarkNone and markAge to equal 9. That is what the old 9 meant, assuming MarkNone is zero; I should confirm that, since the named constant is now the clearer thing to state.

The castling square names are now compared one at a time as std::string against the const char* fields. That relies on Name returning a std::string, which the old concatenation already needed, so EXPECT_EQ compares text rather than pointers. The king square is still found with c.move + 2, the destination part of the move text, which is unchanged.

The companion test files for play, the engine turn and the board view get the same kind of split. They probably need nothing from this file. What the tests should pin down is unchanged: the captured kind, the secondary from and to squares and colour, the special flag, the piece placement after each move, and full restoration after UnmakeMove. Each of those is now a separate, labelled assertion.